In the practice window, picking a lesson from the lesson list leaves keyboard focus in the list. The letters I type then keep selecting lessons instead of reaching the typing box. The same happens after picking a book. Clicking the line checkboxes or the speed buttons also takes the keys away from typing. After any of these choices, typing should go straight back into the practice.

Today PracticePanel wires book_ and lesson_ activated straight to the session: chooseBook and chooseLesson. Nothing hands focus back, so the combo box keeps it, and typed letters act as keyboard search in the list. repeat_ already calls focusPractice() after its choice, so I follow that pattern for book and lesson. I use lambdas that update the session and then call focusPractice().

For the toggles (Check1 through Check4) and the speed radios (Option1 through Option3), calling focusPractice() on every click is not the cleaner fix. These widgets never need keyboard focus, so I give them Qt::NoFocus. In FullTextPanel this also keeps the arrow keys scrolling the text. Check1 is probably englishCheck_ in StudyPanel. The test extends the existing focus test. It activates lesson index 1 while the list has focus, checks that the session's lessonTitle becomes "Lesson Two", and checks that focus lands on the typing box. It also asserts NoFocus on each of the seven named widgets by object name.